When a running operation's Stop call fails, the scheduler still counts it as running. Its job ends anyway and releases the operation, so the scheduler later reads something already freed, and the volume it was using stays busy for good. The next job on that volume then never starts. A failed stop should still take the operation out of the running set.

At present the scheduler seems to take an operation out of its running set only when its Stop call succeeds. When Stop returns a failure such as ERROR_NOT_READY, the entry stays. The job completes regardless and drops its reference, so the scheduler is left holding a dangling operation and a volume it still thinks is taken. I want removal from the running set to happen whatever Stop returns. The Stop failure can still be reported or logged, but the bookkeeping must not depend on it. Retrying Stop is not an option: the job has already let the operation go, so there is nothing left to retry against. I still need to check whether other code paths release a running slot only on success.

The test makes the first job's operation fail its stop and runs it on volume 4. It then checks three things: Stop is called exactly once, the job completes, and Counts().running drops to 0. After that it releases the request, so a stale pointer would be exposed, and submits a second job on the same volume. That second job must start and complete, which shows the volume is free again.